Cancelling a firmware transfer does not take effect promptly. A write that blocks waiting for the port waits with no time limit, and a read runs until its time-out before the worker notices the cancel. Shutdown and the cancel button can hang or lag. Reads and writes on the raw serial port should give up soon after a cancel is requested from another thread.

Today the port's reads and writes go through a free `waitFor` that polls the descriptor with the full timeout. For write's EAGAIN path the timeout is -1, so it can block forever. The transfer loop in `FirmwareTransfer::run` only checks `m_cancelled` between reads, and the destructor's cancel-then-join can stall on a stuck port. My plan is to give `RawSerialPort` an optional pointer to an `std::atomic<bool>` cancel flag owned by the caller. `waitFor` becomes a member that polls in short slices (50 ms), checks the flag between slices, and still honours the overall deadline and EINTR. A pointer keeps the port free of any dependency on the transfer class. Polling in slices is simpler than a wake-up pipe. `write` should also refuse up front once cancelled.

Callers need adjusting. `run` sets the flag on the port. It must not report a reply time-out when a read failed only because of a cancel, and it should return `Cancelled`. A test should show that a blocked read or write returns false shortly after the flag is set, and that time-outs still hold without it.